The source-rewrite tests for the key editor each check one kind of edit, or long runs of a single kind. Nothing exercises a long, varied series of inserts, removals, moves, kind changes and pastes across different tracks. Interactions between edits, such as text written after a move feeding a later paste, could break round-tripping or undo unnoticed. I want coverage showing that after every step of such a mixed run the rewritten text parses back to the editor's keys, and that undoing everything returns the original bytes exactly.

Today the rewrite tests load the editor from `original_source()` and check either one edit kind or undo depth over repeated edits, the latter ending with the text equal to the original. I rely on `expect_reads_back` to confirm that the current text parses to `e.keys`, and on `key_editor_text` and `undo_key_edit` for the rest. What is missing is a test that mixes edit kinds and tracks, where each rewrite builds on text produced by an earlier, different kind of rewrite.

I'll use a tiny inline LCG with a fixed seed rather than a random engine from the standard library. The sequence is then fixed, and a failure can be replayed and reported at the same step. Each step picks a track below `TIMELINE_TRACK_COUNT`, copies its `KeyList`, and applies one of five operations: `insert_key` with a value and a kind, `remove_key`, `move_key`, a direct kind change, or `copy_keys`/`paste_keys` over a 32-row span. The steps that need an existing key are skipped on an empty list. Then it calls `apply_key_edit`. That returns false when nothing changed, so I record the text only on true; otherwise undo steps and recorded texts would fall out of sync.

After every step, read-back is checked, and I return early on `HasFailure()` so a cascade doesn't flood the output. Over 300 steps I expect at least 200 real changes; that bound keeps the test from quietly turning into a no-op. Then I undo once per recorded text and assert exact bytes against the prior snapshot at each level, finishing at the original. This leans on the existing undo depth covering that many steps, which the "at least two hundred" test suggests but probably needs a look for about 300.